Several test files each carry their own loop that turns a query's rows into "field field" strings for comparison. The copies repeat the same logic and have started to drift. The test database helper should offer this directly, so every test reads stored rows the same way.

In this proxy test world, `stored` walks `db.rows(sql)`, turns each QVariant into a string, joins a row's fields with a space, and collects the rows into a QStringList. `companies()` and `costCentres()` build on it. The users test, the cost-centre world and the accounts `Books` world do the same thing by hand. Those hand-written versions index r[0], r[1] and r[2] explicitly, so each one is tied to a fixed column count. This one is the only generic version. I am lifting it into `TestDatabase` as `texts`, next to `rows` and `scalar`, and declaring it in the header with a short comment.

Keeping a private copy here would just leave the duplication in place. Every caller then switches to `db.texts`, including the single-column description check, whose output is unchanged because one field needs no joining. The output must stay byte-for-byte the same so the existing comparisons hold. One edge case is a NULL value: QVariant::toString turns it into an empty string, which can leave a doubled or trailing space. That is what the current code produces too. No new test is needed; the existing tests that compare stored rows already pin this behaviour down.